Printing query results in vertical list mode (one "*** N. row ***" block per record) is slow on wide tables. Each record is written out in many small pieces, and every column label is re-padded for every row. The output should look exactly the same as now, but large result sets should print noticeably faster.

Today PrintList writes the row banner with its own out.Write call. Then, for every column of every row, it clears text, right-aligns the display name to nameWidth with PrintCell, appends ": ", fetches the value through ValueText and does another out.Write. So a row with N columns costs N+1 writes, plus N padding passes whose result never changes between rows. I plan to build the padded "name: " labels once, after nameWidth is known, and keep them in a vector indexed like columns. Inside the loop I then accumulate the banner and every column line into text and call out.Write once per row. That does both fixes together; caching the labels alone would leave the per-line writes in place.

One edge case is the stop flag. If stopFlag trips partway through a row, the lines already built are still written by the single call after the inner loop, so nothing gets lost. The difference is that they now appear together instead of one by one. A test should compare list-mode output byte for byte, including the "\r\n" endings and label alignment, for names of different widths and for multi-row sets. It should also check that a cancelled run still emits the partial row.